Every test fixture that needs a private system folder builds one by hand: it makes a temporary directory, points TAVOLEN_SYSTEM_DIR at it, and later clears the variable and deletes the folder, each in slightly different ways. The profile tests should use one shared, consistent way of getting a scratch system folder, as the other suites do.

ProfileTest's SetUp makes root_ with mkdtemp and sets system_ to root_/"system". It then creates that directory and stores a ScopedEnv in env_ so TAVOLEN_SYSTEM_DIR points there. TearDown resets env_ and removes root_. The other suites I am moving to the common support helper (utils, frame, user command, startup, exit routine) each repeat this pattern with small differences. Some use mkdtemp and a ScopedEnv, while others build the name from the process id and test name and call setenv and unsetenv themselves. I want ProfileTest on tavolen_test::ScratchSystemFolder too, so the rule for when the variable is set and removed lives in one place.

Here I use the constructor that takes a path rather than a name prefix, because the fixture still owns root_ and places system_ inside it. The user-command suite does the same with folder_/"system". I emplace it into an optional member. In TearDown I reset it before remove_all(root_), so the variable is cleared while the folder still exists. Whether the helper removes a folder it was given, or only one it created, still needs a check, although remove_all on root_ covers both cases. The existing profile tests should keep passing unchanged, and that is the check.